The card-verification "读卡" helper takes a CardReader argument, while the AppContext it already gets holds the application's reader. Callers must fetch and pass the reader themselves, and could pass a different one. The helper should simply use the context's reader.

Right now readCardForVerification takes a CardReader & next to the AppContext and hands that reader to readCardNumber. The same pattern shows up in useCardKey, the Tfrmxt_XGMM constructor and CardKeyDialog. Their callers already hold ctx and mostly pass ctx.reader() straight back in. That leaves two sources of truth for which reader is in use. I'm dropping the parameter so the function reads through ctx.reader(). The header's comment will say "with the context's reader", and the header no longer needs the devices/card_reader.h include. I'm not keeping a second overload that takes an explicit reader, as the old openCardKeyWindow did. Keeping one would just preserve the ambiguity.

The catch is tests: they inject a SimulatedCardReader directly. They now have to install it into the context with env.ctx.setReader(sim.shared) before calling. The test should still pin down the prompter messages, the field taking the read number only when a card is present, and success exactly when focus lands on the password. Any other callers still need a look.